Every opcode handler in the interpreter gets at its state by calling interp_current() again and again, sometimes several times on a single line. Loops such as the with-object stepping loop are hard to read this way. The dispatcher also never states which interpreter a handler is working on. I want each handler to receive the running interpreter from the dispatcher and use that directly. The handlers' behaviour must not change: same stack effects, same errors, same stop detection. The point is clearer code and one uniform calling convention across all dispatch tables.

Right now step() checks the opcode, writes ip + 1 into interp_current().vm.regs.ip, and calls interp_current().dispatch.main[*ip]() with no arguments. Each handler then looks up the interpreter again on its own. op_with_object is the clearest case. It reads interp_current().stack.top to compute handle_pos. It snapshots frame_depth and target_depth the same way, steps in a loop while frame_depth is above both depth0 and target_depth, and afterwards compares stack.top with handle_pos to decide whether to fold a result into the handle's slot. Every one of those reads goes through the global accessor. That makes the line long and hides the fact that it's one interpreter throughout.

The fix is to change the handler signature so it takes an Interp& and to have step() pass interp_current() into the call. The dispatch tables hold plain function pointers indexed by opcode, so every handler has to share the new signature, or the table type won't accept them. That rules out converting only the handlers that benefit. Handlers that don't touch state directly, like the property ops here and the arithmetic and comparison ops elsewhere, take an unnamed Interp& and keep calling vm_fetch_u8, core_have and the rest as before. The other choice would be a wrapper or a second table type for "stateful" handlers. That would split the convention, and I would rather keep it uniform. The helper functions are left alone, since they still resolve the interpreter themselves. Threading the reference through them is probably worthwhile later, but it's a much larger change.

The one subtle case is op_with_object. It calls step() recursively, and that nested step resolves interp_current() on its own. Holding a reference named in across those calls is only correct if the current interpreter can't change during the nested steps. Nothing in this handler switches interpreters, and the old code already assumed the same one by re-reading the global. Still, I should check whether anything reachable from a nested instruction swaps the current interpreter. If something does, caching the reference would change which state the post-loop checks read. The stop checks stay as they are: frame_depth <= target0 or < depth0 means the macro was stopped. The result fold when stack.top > handle_pos also stays, as does the single pop when stack.top equals handle_pos.

Outside this file, every handler declaration in the headers has to be updated, and so does the dispatch table's element type. That includes the ext table, since bi_call_event already takes the new form, and the key builtins, which are main-table entries. Any other place that invokes a table entry directly also has to pass the interpreter. The compiler will flag any handler that was missed, because the pointer types will no longer match.

Tests should pin down that nothing observable changed. Run a bytecode sequence through with-object, both with a callee that returns a value and with one that leaves the stack at the handle position. Check that the handle is replaced or simply dropped, and that a stop raised inside the nested call leaves the stack alone. Property get and set on the current object and on a handle should still raise ERR_INVALID_OBJECT_HANDLE when there is no window. Jumps and for-loops should give the same results as before.